The coverage window sizes its columns with its own code: it measures the heading and the first rows in the table's plain font, then adds a fixed padding. That ignores the italic used for blank labels and whatever margins the current style draws, so a column can come out a little too narrow or too wide. The view can size columns to their contents itself. Columns should fit their heading and the first rows as the view measures them, still without measuring every row of a long list. Cell text, tints, alignment and header tool tips must stay exactly as they are.

Today `frmCoverage::ShowCoverage` loads the new coverage into the model and then calls `FitColumns`. That method builds a `QFontMetrics` from the table's font. For each column it takes the width of the header text and of the display text in up to 200 rows, then sets the column to that width plus 16 pixels. The approach works, but it duplicates what `QHeaderView` already does, and less faithfully. It never asks the delegate for a size hint, so the italic `FontRole` on blank labels and the style's own cell margins are invisible to it. The 16 is only a guess at those margins.

I want the view to do the measuring. `resizeColumnsToContents` goes through the delegate's size hints, so it sees the italic font and the real padding. The cost worry that led to the hand-written loop is handled by `setResizeContentsPrecision(200)` on the horizontal header. That keeps roughly the same row cap the loop used, though the header probably also counts the rows on screen. The explaining comment moves to the constructor, where the setting is made once, and `ShowCoverage` just resizes after each `SetCoverage`. I could keep the loop and feed it the italic font and a style-derived margin, but that means chasing every role the delegate already handles. `FitColumns` and its declaration in the class header go away.

While I'm in `CoverageModel::data`, the separate `Display` helper and the role switch can fold together. I compute a pointer to the row's positions string once: it is set for file columns (index at or past `kFirstFileColumn`) and null for the label and files columns. Then each role is a plain condition. For display, the label column shows the visible-blank form or the label, and otherwise the pointer decides between the positions text and `row.files`. The background tint applies only when the pointer is set and the string is non-empty. Right alignment still covers every column but the label, and italics still cover only blank labels. The pointer is taken after the existing bounds check on row and column, so indexing `positions` stays in range. With that, `kFilesColumn` is no longer referenced and can go. The `ToolTipRole` branch in `headerData` collapses to a single conditional with the same result.

The includes need care. `QFile` and `QFontMetrics` are no longer needed here. `QFont` and `QPalette` are still used by the font and tint code, and I expect them to arrive through `QApplication`, but that needs a build to confirm, not an assumption. The `std::min` and `std::max` calls go with `FitColumns`.

A few edge cases to watch. An empty coverage still reports `kFirstFileColumn` columns and zero rows, so the resize simply fits the two headings. A row whose positions string is empty for a file must show empty text and no tint, exactly as before. Blank labels must still show their visible form in italics.

Tests should pin the model's behaviour role by role. For display they check the label or visible-blank form, the file count in the second column and the positions text after it. They check the tint only on non-empty positions cells, italics only on blank labels, right alignment on every column except the label, and the header tool tip as the file's path. At the widget level, it is enough to check that after `ShowCoverage` each column is at least as wide as its heading text and as an italic blank label in the first rows. Exact pixel widths depend on the style, so a test should not fix them.